The interpreter is gaining two shortcuts beside the plain tree walk: common statement shapes get their own quick routines, and numeric expression trees are compiled on first use. Nothing yet shows that these shortcuts leave behaviour unchanged. I want evidence that every existing script prints the same output and ends with the same result or error whether the shortcuts are on or off. I also want evidence that a statement which succeeds many times and then fails still reports the same message and line. Without this, a silent divergence could ship unnoticed.

Today the error-text test feeds short chunks and checks messages such as "t:2: attempt to assign into a nil value". Each of those statements fails on its first run. The statement routines only take over after a statement has already run. A statement routine is chosen on its first run, and a node's number code is compiled the first time `numberCodeOf` sees it. So the existing cases never reach the state where a routine or compiled tree is live and then meets a bad value. That late-failure path is exactly where a wrong line or a different message would slip through. In it, `quickValue` gives up and the general evaluator has to start the value afresh.

I'll add cases that loop twenty times and change a variable's type only when `i == 20`. That way the statement on line 4 has run hot before it fails. There are four cases. The first indexes a nil `t` in `t.x = t.x + 0.5`, expecting "attempt to index a nil value". The second assigns into a number, expecting "attempt to assign into a number value". The third multiplies by a table inside a two-name local list, expecting "operator '*' expects numbers". The fourth compares a string against a number, expecting "ordered comparisons require matching numbers or strings". All four expect the prefix "t:4:".

For broader coverage I prefer a differential test over more hand-written expectations. It runs each script with both roads off, then with both on, with only statements off, and with only numbers off. It compares captured stdout joined with "ok" or the error text. The baseline is the pure tree walk, so a mismatch together with the printed pair of flags names the road that diverged. Golden outputs could not do that. The script list covers operators, statements and calls. The library scripts take neither road, so including them would add time and no signal.

The switches are process-wide statics, so I have to be careful. Each run sets both flags, builds a fresh `LuaVM` in its own scope, and captures stdout around `runScriptString`. It lets the VM go before restoring both flags to true, so no later test inherits a disabled road. Compiled code is cached on the syntax node. That cache is fine here only because every run parses the text anew; a shared tree would keep its compiled code after the flag went off. I'll assert each script path exists so a missing file fails loudly instead of passing trivially.

Supporting pieces have to exist or change. `setStatementRoutines` and `setNumberCode` must be reachable as static members of `LuaVM::Impl`, which means the test needs the internal state header. The test file probably also needs `<filesystem>`, `<fstream>` and `<iterator>`. Whether `SORREL_LUA_TEST_SCRIPTS` is already defined for this test target still needs a look.